The dimensionless roots for free-free beam modes and tuned marimba bar modes are only computed privately inside the mode-set builders. The new modal body modules (string, beam, marimba, bowed variants) need the same per-mode roots. The values should be available from one public place so nothing copies the tables.

Right now beamRoots fills a vector with 4.73, 7.853, 10.996 and then (k + 1.5)·pi through an inline switch. The tuned-bar branch of beamLike keeps its own kBarRoots table of five entries and falls back to (k + 1.5)·4.44284 after that. Both live in the anonymous namespace. The modal body creators I'm wiring into the catalogue probably need a wave number r_k / L for a single mode, for example to place frequencies or pickups. They would otherwise copy these constants. So I'll declare beam_root and marimba_bar_root in the header next to string_modes and beam_modes, with a comment giving the values and the r_k / L meaning. Both only compute values and can be called from any thread.

I'll define them outside the anonymous namespace. beamRoots and beamLike will call them, so there is one source for each table. For marimba_bar_root I'll add a k >= 0 check before indexing kBarRoots. A negative k then takes the formula path instead of reading outside the table. A test should pin the first few roots of each function, the switch to the formula at k = 3 for the beam and k = 5 for the bar, and check that the omega values beam_modes produces are unchanged.